In the `Charge` test suite, the list of instantiated cases puts the first two `ChargeCase` entries on one long line, while the other entries each sit on their own line. The list should show one case per line so it is easy to scan, extend and review.

The `INSTANTIATE_TEST_SUITE_P(Holds, Charge, ...)` call builds its cases with `::testing::Values`. "Steps1" and "Steps55" share the opening line. "Steps56Wraps" and "Steps150BarClamps" each have their own line, aligned under the first argument. The mixed layout makes the first line noticeably longer than the rest. It also makes any later edit to either of the first two cases show up as a change to both.

I only split "Steps55" onto its own line, aligned with the other entries. The names, hold step counts and expected velocities (-0.62f, -1.21f and so on) stay exactly as they are. The name-generator lambda and the comment about the hero wrapping at 110 and the bar clamping at 100 also stay as they are. This is layout only, so nothing else needs to change. There is no new behaviour to test: the same four parameterized tests should still be generated under the same names and pass as before.